The text predicates fVazio, fPreenchido, fContem and fCorresponde only answer a question, so calling one and ignoring the result is always a mistake. Today that slips by without any notice. The compiler should warn whenever one of these results is thrown away, as the project is starting to do for its other yes/no routines.

These four are pure predicates. They say whether a text is blank, whether it is filled, whether a part occurs in it (or the text is blank when brancoConta is set), and whether a regular expression finds a non-empty match. They have no side effect, so a bare call is dead code and almost certainly a slip, such as a missing if or an inverted test. Marking them [[nodiscard]] makes the compiler catch that. The other boolean routines across the project, like fDataValida, fTemPermissao and LoadFromString, are getting the same attribute.

I am leaving fSe, fValor and the string builders alone. Discarding them is just as pointless, but the request is about the checks. Since the attribute only goes on the declarations, callers do not change. The one thing to verify is that no caller discards these results on purpose. If one does, it gets an explicit static_cast<void> with a comment, the same way ColetarEventos treats LoadFromString. The test is a warning-free build with warnings as errors.